Under sway (1.7 at least), when I drag or resize a floating window with the mouse, or another client moves it by command, the cat keeps walking on the window's old place. sway sends no IPC event for these moves, and the channel only re-reads the tree when a window or workspace event arrives, so it never learns the new geometry. Floating windows should be followed as they move. A desktop showing only tiled windows should still cost nothing while nothing changes.

Today SwayChannel reads the tree once, then re-reads it only when a workspace, output or window event arrives. Between events it asks nothing. That works for tiled windows, because sway reports their rearrangements. A floating window moved or resized by the mouse, or by another client's command, produces no event, so our picture of it goes stale until something unrelated happens. Key bindings also change layout, so I want to subscribe to the binding event too, alongside workspace, output and window.

There is no event to listen for, so I have to ask for the tree now and then. I don't want to poll all the time, though. windowsFromTree already walks each shown workspace through collectWorkspace, so it can report whether a floating window shows there. collectWorkspace will return that flag. It counts only when the workspace has no fullscreen window, and windowsFromTree also clears it when any shown workspace has a fullscreen window. The flag comes back through an optional bool pointer, so the tests of hostile trees stay unchanged. A floatingCheck_ timer re-reads the tree every kFloatingCheckMs (250) and runs only while that flag holds. Polling ticks return the same tree almost every time, so I keep the last result in last_ and pass a new one on only when it differs. The comparison covers outputs and, for each window in order, key, frame, onScreen and pid. A treesAsked_ counter lets a benchmark confirm that a quiet tiled desktop asks for nothing.

The test should pin down three things. A floating tree causes repeated asks but no new notifications while it stays the same. Moving the floating window's frame is reported with the new x. Going back to tiled windows alone stops the asks completely. The later counts of received results in the same test shift by two to match.